A buffer in the camera image ring is sized to the width and height asked for, but the SDK can write a larger image when the camera's read-out changes between the size query and the fetch. The fetch then writes past the buffer. Every fetch needs to stay inside its buffer, whatever size the camera switches to.

Today Reserve takes width and height, checks that width*height*3 fits a 32-bit byte count, and grows the buffer's pixels when they are smaller than that. The capacity field tracks the size, and a new buffer is zero-filled. The trouble is that the SDK fetch writes whatever size the camera has at that moment. A switch from a binned size to the whole sensor, made right after the size query, therefore runs past a buffer sized from the query. I could re-query the size just before the fetch, but the window stays open. So each buffer instead holds the largest image the camera can produce, kLargestImageBytes from a new ImageLimits.h, allocated once at the first reserve. That makes capacity unneeded. Reserve refuses sizes that are not positive or are larger than that, through ImageFitsLargestBuffer.

The allocation no longer needs clearing, because every published image is written whole (fetched, or made black) and only its own bytes are read. The header comment and the Buffer field comment have to say this. Direct fetches in the camera code should go straight into a caller's buffer only when that buffer holds the largest image. Otherwise they go through a copy. One test should pin that with the copy counters. Another test should change the read-out to the whole sensor between the size query and the fetch, and check that nothing is written past a guarded buffer.